Two group-list flow tests loop over cases and wipe the cache directory between iterations. The previous iteration's manager is still alive, and when it ends later it writes its cache file back. That leaks state into the next case, so each iteration needs to begin with a genuinely empty cache.

In ListDroppedAnywhereIsCompletedByTheRetry and ListingsPastTheLimitFailAndClose, every loop iteration calls std::filesystem::remove_all on home.At("Cache") and then PlayScripts. PlayScripts probably builds a new manager. Until that happens, the manager from the last iteration still exists, and its end saves the cache file. If it ends after the remove_all, for example when it is replaced inside PlayScripts, the cache it writes is already on disk when the new case starts. The "fresh cache" is then not fresh, and the retry or limit behaviour under test can pass or fail for the wrong reason.

The fix is to call manager.reset() first in each iteration, before remove_all. The old manager ends and flushes, and the deletion then clears whatever it wrote. A comment should explain why the reset is there. Moving remove_all to after PlayScripts would not work, because the new manager may already have read the cache by then. I should check whether other looping tests in this fixture do the same thing. What the tests need to guarantee is that every iteration starts with no cache file.